The monthly and yearly depreciation tables each spell out the same thirteen asset columns (ID, code, name, model, class, department, start date, original value, residual value, residual rate, useful life, how the asset was added, depreciation method) in separate hand-kept lists. The yearly table also writes out twelve near-identical monthly depreciation columns by hand. When someone renames or reorders an asset column, the two tables can drift apart. The asset part should be described once and shared by both tables. The column names, types, sizes, captions and order that users see must stay exactly as they are.

Today `MonthlyColumns` and `YearlyColumns` are two full arrays of `TColumn`. Each begins with the same thirteen entries, running from "AssetId" through "DepreMethod". `MonthlyColumns` then adds four amount columns: Additional, Depreciated, TotalDepreciation and NetValue. `YearlyColumns` adds Depre1 through Depre12 with captions "折旧|1月" to "折旧|12月", and then DepreYear. A template `Define` walks one array, adds each field def through `AddFieldDef`, and calls `CreateDataSet`. Each constructor, `TDepreciation` and `TDepreciationByYear`, calls it once. The shared prefix is copied text, so nothing keeps the two tables in step.

I plan to pull the thirteen shared entries into one `AssetColumns` array and cut `MonthlyColumns` down to its four tail entries. `Define` goes away. In its place I add a small `AddColumn` that adds a single field def, using the same Latin-1 name and UTF-8 caption conversion as before. Each constructor then adds the asset columns, then its own columns, and calls `CreateDataSet` itself. I considered keeping `Define` and passing it two arrays. But the yearly table's tail is generated rather than listed, so one helper per column fits both constructors better. That also means the call to `CreateDataSet` belongs to each constructor.

For the yearly table I would rather loop months 1 to 12 and build the names than keep twelve literal lines. `QStringLiteral("Depre%1").arg(month)` gives "Depre1" up to "Depre12", matching the old names with no zero padding. `QStringLiteral("折旧|%1月").arg(month)` gives the same captions as the array did. One detail needs care. The old path turned captions into strings with `fromUtf8` on a `const char*`, while `QStringLiteral` relies on the source file's encoding. The file already stores the Chinese captions as UTF-8 literals, so this should come out the same. I'll still check that the compiler treats the source as UTF-8. "DepreYear" with "折旧|年度累计" is added last, after the monthly columns, as before. Every added field still passes `true` as the fourth argument and size 0 for currency.

Order is the edge case that matters most. The columns are probably read by position somewhere, in grid layout or in how `Calculate` fills rows. So the monthly table must still be the asset columns followed by Additional, Depreciated, TotalDepreciation and NetValue. The yearly table must be the asset columns, then Depre1–12, then DepreYear. Both constructors add the asset columns first, which keeps that order. `CreateDataSet` has to come after every field def, as it did inside `Define`.

Nothing else should need changing, provided `Calculate` and the code that fills the rows look fields up by name or position and never touch the removed array names. I still need to grep for any other use of `YearlyColumns`, `MonthlyColumns` or `Define` before removing them. A separate piece of work folds the shared life-bounds checks of sum-of-years and double-declining into one wrapper. That is the same kind of de-duplication, but it does not touch this file.

A test should build each table and check the complete field list: count, names, types, sizes and captions, in order, against the expected schema. It should pay special attention to the generated names "Depre10" to "Depre12", their month captions, and DepreYear being last. It should also check that the monthly table's first thirteen fields match the yearly table's first thirteen exactly.